The known-destinations loader reads its file through its own byte loop on the raw stream to keep one overlong line from being held in full. The text-file class should offer this bounded, line-wise reading itself, and report that a line was cut, so callers stop reaching into the stream.

Today CKnownDestinationsFile::Load takes the FILE* from GetStream and runs a lambda over getc_unlocked. It holds up to kMostLine + 1 bytes of a line and skips the rest. It gives up, counting damage, once more than kMostLines * kMostLine bytes have been passed. The caller cannot tell whether a line it gets back was cut or just long. I am moving that loop into CTextFile, next to ReadLine, with the held limit (most) and the pass limit (passMost) as parameters and a cut flag as an out-parameter. This is better than keeping a private reader in each caller. The header then needs cstddef and string. The line end is dropped but a CR is kept, so callers still strip it.

Edge cases: cut is reset on every call. At end of file, a cut line still comes back true even if nothing was held. Going past passMost returns false with cut set, so Load counts that damage only when it was not stopped by kMostLines. Because cut comes back on such a call, Load can tell that stop apart from the real end of the file. Tests should cover these cases:
- a short line, both with and without a final newline;
- an overlong line held to most with cut set;
- the stop past passMost;
- an empty file;
- a read error reported as false.